Clicking a search result row that comes from the local search's points of interest selects an id that is not among the stored places. After the next document read, the selection no longer names a place, so the place card and the directions to it have nothing to work from. Directions to a point of interest fail the same way. Opening any listed result should keep it selected and routable.

Today the handler for `msg::OpenPlace` calls `select_place(app, e.id)` and nothing more. The result list in `app.model.results` can hold places built from points of interest, and those have no entry in the stored places. Selecting such an id works for the moment. Once the document is read back, though, `find_place` no longer resolves it, and the directions lose their target. The new `keep_place` helper upserts the place and, given a state, commits an `UpsertPlaces` action. `submit_search` already uses it for the first result, so I will do the same for any row the user opens.

I am adding a small `open_place` in the anonymous namespace. It first checks `app.find_place(id)`. If the place is missing, it finds the matching row in `results` and keeps a copy of that row. Then it selects the id. I keep a copy rather than a reference into `results`, because the upsert might disturb what the reference points to. Rows that are already stored are not committed again, so no action is made for them. If the id is in neither the stored places nor the results, the selection behaves as it does now. `directions_to_poi` now needs the state so it can store the place the same way, which means its signature changes and its definition needs a look. A test should open an unstored POI result, read the document back, and check that the selection and its directions still resolve.